When another client holds a table, the workstation's database statements wait however long the server is willing to, and the operator sees nothing. Administrators should be able to set, under [COMMON] in the settings file as DatabaseLockWait, how many seconds a statement waits before the operator is asked whether to try again. A missing or nonsensical value should quietly fall back to a sensible default.

ReadIni fills WorkstationSettings from the [COMMON] and [ICC] sections: database names, then the derived hasTlgDatabase and hasIccDatabase flags. Nothing reads a lock wait, and the settings struct has no field for one. The connection layer, though, probably gets a per-connection lock wait and a busy handler that asks the operator, so the settings need to carry a value that the code wiring up the connections can pass on. That wiring still needs a look. I add databaseLockWait to the struct and read it next to the other database settings with ini.readInteger.

The default should not be a second magic number. DbConnection already has kDefaultLockWaitSeconds, so I include dbconnection.h and alias that value locally. For bounds, anything below 1 would give a zero or negative server timeout. Very large values would bring back the endless wait this feature is meant to end. So I accept 1 through 3600 and otherwise keep the default silently, with no warning, as the comment will say. I read into a long long before narrowing to int so an oversized value does not wrap into range. A test should start the core with DatabaseLockWait=2 and check that @@lock_wait_timeout on the main connection is 2. It should then check that a read on a locked table produces one "База данных занята" warning.